When the night report is run with `--svg DIR`, it writes one picture per input but nothing that ties them together. To look over a night's results you have to match files by hand against the text table. I want a page, `DIR/index.html`, holding the same table as the text output. It should have one row per input in the order given, and each file name should link to its picture. This must still work when names contain spaces or accented letters. If the page cannot be written, the report should say so once on standard error and exit with status 3. The answers and the text table should still be printed.

Separately, a picture's caption for a cut run reads "1 images". It should say how many of how many images were read, for example "1 of 5 images".

Today, with `--svg pics`, the report writes a `<name>.svg` per input into the folder and prints its table on standard output, and that is all. Nobody browsing the folder has anything to open first. The caption on a cut picture also says only how many images were read ("1 images, cut (quendrel killed by signal 11 …)"). It does not say out of how many, and the listing probably does know that total from the HIS header. I'll make the caption read "1 of 5 images, cut …" and update the crash test's expectation to match.

The page should not be a second, drifting rendition of the table. Each cell must be the text table's cell, and the rows must come in input order. One thing the page adds is a word beside the status number in the status cell, so the status is readable without the legend. Each row should carry an anchor, `file-1`, `file-2` and so on, and each picture should be linked under its file name. The href has to be percent-escaped. A name like "nuit é 3.his" becomes `nuit%20%C3%A9%203.his.svg`, with the é as its UTF-8 bytes. I'll check for that exact quoted string in the page's bytes, because the page-reading script would hand back the unescaped form and hide a missing escape.

To test the page I don't want to grep markup, which would pin formatting that doesn't matter. A small Python script built on `html.parser` can print one line per row, as "row", the tab-separated cells and the anchor. After the rows it prints one line per picture link, as "picture", the anchor and the target. The test skips if python3 with `html.parser` isn't available. It expects exactly twice as many lines as inputs. It also takes the text table from standard output by finding the last "\n\nfile " header. Splitting the text rows into cells has to use runs of two or more spaces, since names themselves contain single spaces.

For the status word, the test checks that a row starts with the name, a tab and the status number followed by a space. It then strips the word up to the next tab and compares what remains with the rebuilt text row plus the anchor. That way the test doesn't freeze the exact wording of the status words while still holding the rest of the row to the table.

The failure case needs thought. If `pics/index.html` cannot be written, I make it a directory to force the error. The pictures and the answers have already been produced by then, so the report must not throw them away. Standard output should still carry the table with the `listing.txt` row. Standard error should carry one line starting "quendrel-report: cannot write pics/index.html: " followed by the system's reason, and nothing more. The exit status should be 3, the report's own-failure status, the same one used when quendrel can't be found. It should not be folded into the inputs' worst status.

Elsewhere, the unit tests for the report's timing move with the analysis changes that land alongside this. Those are the interval and jitter figures, a non-advancing stamp no longer counted as a step back, and a count-uncertain range no longer doubled as a gap. The simulated-acquisition properties check those changes. This file only needs the new page test and the caption fix.